When looking for our display on serial ports, the app also probes lights made by other companies: a MuteSync on a CP210x bridge, a Busy Tag, a fit-statUSB. It sends them our greeting and gives them a score. They should never be greeted and never be picked, both during device selection and in the device list shown in status. The app must not poke other people's hardware, even when it shares a USB bridge chip with our boards.

Right now, selection and the status listing rank ports with serial_port_score_from_info and the USB metadata score, then probe candidates in score order. A MuteSync sits behind the same 0x10c4:0xea60 CP210x bridge that our ESP32 boards use, and the Busy Tag uses 0x303a, the Espressif vendor ID. So vendor and product IDs alone can't keep them out, and they get probed. I plan to add a predicate, is_other_makers_light, declared next to the scoring functions. It recognises a known foreign light from its listed port info: the product name for the MuteSync and the Busy Tag, the 0x2047:0x03df ID pair for the fit-statUSB. Both select_serial_device and list_usb_devices_for_status should consult it before scoring. Lowering the score isn't enough, because a low-scored port would still be probed when nothing better is found.

The test sets up a bus with all three foreign lights plus a genuine Silicon Labs CP210x at /dev/ttyUSB1. That port shares its VID:PID with the MuteSync and differs only by name. It checks that selection picks ttyUSB1 and that listing succeeds. It also checks that the probe record is exactly ttyUSB1 twice, once per call, so none of the others was ever greeted.